When the ZIP directory reader cannot read an archive's central directory, it just reports failure. The user never learns whether the file could not be opened, is not a ZIP at all, is the last part of a split set on a fixed drive, has a damaged header (and at which entry), a damaged end record, a wrong entry count, or saturated end-record values without a ZIP64 record. The reader should say why it failed, in the same words the extraction engine uses. The archive comment should also decode like an entry name, so UTF-8 comments read back as they were typed.

Today every way `readDirectory` can go wrong ends in a bare `Step::Failed`: `chooseEndRecord` erroring or finding nothing, the file not opening, a short signature read, an unknown signature, a truncated central header or end record, an entry count that disagrees, a disk swap that is cancelled. The caller gets `false` and nothing else. The engine's `ArchiveIndex` already words several of these cases, for example its own no-end-record check that looks at the first four bytes. So the document view and the engine describe the same broken file differently, or the view does not describe it at all.

I want the reader to record a `DirectoryError` on each failure path, readable through `error()`, and built from the same problem kinds the engine turns into text with `describeDirectoryError`. I will add small helpers that set `m_error` and return `Step::Failed`. `fail` does just that. `failInDirectory` replaces the problem with `Zip64RecordMissing` when the end record is saturated but no usable ZIP64 end record was found, because in that case the directory was looked for at a meaningless offset and "directory not found" or "damaged header" would mislead. `failDamagedHeader` carries the entry number (`m_entryCounter + 1`) and a short detail. `failSwap` says `DisksNotInserted` on a removable drive and `LastSplitPart` elsewhere. I reset `m_error` at the start of `readDirectory`. `findDirectory` works out `m_zip64RecordMissing` from `lacksUsableZip64EndRecord`, which is probably the saturation check moving out of the engine into shared code; that needs a look. When the end record is missing, `classifyFileWithoutEndRecord` gives the same split-marker, local-header or not-a-ZIP verdict the engine had.

The read loop needs restructuring to tell "no directory here" from "directory broken partway". I read the signature once into `found`, which is 0 when fewer than four bytes came back. A zero-byte read moves to the next disk only while `m_disksToRead > 0`, so `nextDisk` no longer checks that itself. Anything unrecognised on the first record means the directory is not where the end record puts it (`DirectoryNotFound`). On a later record it means a damaged header, "no central header begins where it should". That also covers the short and empty reads that used to fail silently.

Split sets get an earlier check. In `findDirectory` I note whether the directory begins on an earlier disk, or this disk holds fewer entries than the total. If so, and the drive is not removable, I fail straight away with `LastSplitPart` instead of reading headers that cannot be completed. When `locateDirectory` reopens the file after the user's prompt and the open fails, the `OpenError` maps through `directoryErrorOf`, just as the first open in `readDirectory` does.

The archive comment has no flag bit of its own. `codePage437ToUtf8` garbles the UTF-8 that dzip writes, so I decode it with `decodeArchiveText(comment, 0)`, the way a name without bit 11 is read. Valid UTF-8 passes through, and an MS-DOS comment in code page 437 still converts. The header comment must document `error()` and the fixed-drive `LastSplitPart` behaviour, and the engine should switch to the shared descriptions.

Tests should pin down the problem for each hostile directory. A count that lies about the total with a bad offset should give `DirectoryNotFound`. A broken second signature should give `DamagedHeader` at entry 2. A truncated end record should give `DamagedEndRecord`. A mismatched count with the directory where it says should give `EntryCountMismatch`. A saturated end record without a ZIP64 end record should give `Zip64RecordMissing`. A last part on a fixed drive should give `LastSplitPart`. For the comment, UTF-8, code page 437 and ASCII comments should all come back as the expected UTF-8, while `archiveCommentLength` stays the stored byte count.